The calculator now has a review mode: press F2, or use the display's context menu, on a result to step back through that calculation's inputs, keeping or rekeying each one. The random-walk test never enters a review, so nothing exercises it under the invariant checker. The walk should sometimes review a result it has just planned: keep most inputs, rekey some, and now and then pick a hose again. The test should also report how many reviews reached a result and require a fair number.

Today the Walker plans a calculation by picking a sequence from kInEnterOrder, pressing its key and then planning an input and an Enter for each step. After that it stops, so Review keys only appear when a random action happens to pick one. Those presses mostly land where no result is shown, and a review there does nothing. The checker already knows how a review should start: at the first prompt, with intStep at zero and the prompt shown. It also counts a finished review in tally.reviews once intStep reaches twice the number of steps. But nothing drives the walk to that point on purpose. So after the final Enter of a planned calculation I add a review about one time in three. I plan the Review key, then for each step an Enter, sometimes new input, and another Enter, which makes two Enters per step.

For new input I reuse the walker's existing pieces. On a Hose step I plan a hose key with an index below kHoses.size(). On any other step I call planNumber. One thing needs a look: whether the review's own presses really take two Enters per step, with the first showing the kept value. The checker's count assumes that. In the test I assert that tally.reviews exceeds 50, the same kind of floor used for the other counts, and add reviews to the printed summary so runs show how often it happens.